The developers' tools have no way to see how much work the closest-feature search did for a contacting pair, because its result is thrown away. I want each active pair to remember what its most recent closest-feature run returned, so the tools can inspect it.

Right now, Pairs_Next_Contact calls Pair_Test_Shapes. That call writes the contact points into pa and pb and updates the node's feature_first and feature_second. Its return value is discarded. Pairs_Mark builds each new node with an aggregate initialiser of first, second, the two features and next. I'm adding a steps field to OBJ_PairNode after next. Its comment says it holds the last run's result in the range 0..16, for the developers' tools. I keep the field on the node rather than in a separate table, because the node already carries the per-pair feature cache. That makes it the natural place for per-pair run data, and it is reclaimed with the pair.

Because steps comes last in the struct, the initialiser in Pairs_Mark would zero it even without the explicit trailing 0 it gets. That way a freshly activated pair reads zero until its first test. Pairs_Next_Contact then stores the return value of Pair_Test_Shapes in node->steps. Any other place that builds or resets pair nodes probably needs a look so that it zeroes the field as well. A test should pin down two things. A new pair reads 0. After Pairs_Next_Contact, steps equals what Pair_Test_Shapes returned for that pair, within 0..16.